The wandering object in generated clips drifts too fast and is pulled back to the middle too slowly. A large object held in view, such as one covering about half the picture in a 120-frame clip, therefore spends much of the clip at or beyond the edges instead of moving about the frame. Its one planned trip out of view also always follows its drift. The path should stay closer to the middle, and the exit side should come from the seed, so benchmark clips with large objects test stabilization on realistic hand-held subjects.

In `wander_path` the velocity is an AR(1) drift with `keep` 0.95 and an RMS speed of 0.004 of the width per frame. It is pulled towards the middle by `kPull` = 0.002, which acts like a spring constant. Since the square root of 0.002 is about 0.045 rad per frame, one swing about the middle takes some 140 frames, which is longer than a 120-frame clip. A large object can drift to an edge and not come back before the clip ends. I am halving the speed to 0.002 of the width and raising the pull to 0.005, which gives about 0.071 rad per frame, a period of roughly 90 frames. I leave the correlation lengths, the turn and the sudden moves as they are, so the path keeps its hand-held feel.

The exit side also changes. Today the trip out of view goes towards the drift. Once the drift is weaker and recentred, that side is close to arbitrary, so I will take it from `ClipRng` instead, and update the header comment to match. Tests should pin down that paths are deterministic per `object_seed` and that frames are clamped at zero. They should also check that, outside the 30-frame trip, the object's centre mostly stays inside the view, and that different seeds give exits on different sides.